The SQL compile front can check and round numeric literals, but it has no way to convert a datetime or interval value. Those conversions belong to the record-access value converter, which the compiler cannot reach today. I want the compiler to be able to send DATE, TIME, TIMESTAMP and INTERVAL values through that converter in either direction, reporting the converter's status. When a value depends on "now", it must use the session's simulated time if the session has one, so compiled statements agree with what the session sees at run time. When no converter is installed, the call should report a missing service.

The type helpers here (qctyplen, qctypmap16, HostKindTypeCode, qcnstd) cover character, binary, LOB and numeric codes. The only numeric conversions are qcnumchk, qcnumcv2 and qcnumcv3, which work on packed decimals. For the datetime codes 10 to 12 and the interval codes 13 to 25, nothing produces the converter's conversion code or value class. The kernel services table also has no entry for the record-access converter, so the compiler has no way to call it.

I'll split this into a pure mapping function and a thin caller. DatetimeConversion turns a type code into the converter's numbering. Date, time and timestamp become 33, 34 and 35, with classes 1 to 3. The intervals become 36 to 48. It returns the negated code for the reverse direction. Year-month intervals get class 4 and day-time intervals get class 5. In the enum, only 13 (INTERVAL YEAR) and 25 (INTERVAL MINUTE TO SECOND) are labelled, so the year-month set of 13, 14 and 19 rests on the rest of the interval numbering, which needs checking. Any other type code gives code 0 and class 0. The mapping writes *value_class on every path, so callers never read stale data. qcnumcvt calls the mapping and then passes everything to sqlsvc::DSCallGuarded. That function goes in the service layer, next to the other kernel forwarders, and reports Missing when call_guarded is unset.

The converter needs the current time, and I could let it read the clock itself. I won't, because sessions can simulate time. The provider I hand it, QcCurrentTime, first asks the kernel's new user_time hook. If the hook says the thread's channel has a user, I add the stored increment (in hundredths) to the stored time with DSTimestampAdd. Otherwise I fall back to mdr_local_time_text. Both write 16 digits with no terminator. Putting the hook behind SqlKernelServices keeps the compile front apart from session internals, and tests can inject a fake.

Including the datetime and server-clock headers is probably why the short enum names should change now. Names like kTypeDate are generic enough that they may clash with names in those headers, so I'm renaming all the SqlTypeCode values to kSqlType*. That means updating every user in this file and elsewhere, such as the host-parameter descriptor in OperandRecords. Other references in the project still need a look.

On edge cases: a non-datetime type still reaches the converter, with code 0. I keep this deliberately, so the converter can decide what to do, rather than having the compiler drop the call without saying anything. If no converter is installed, the status must come back as kSqlServiceMissing and the call must not crash, even with null buffers. Time arithmetic must carry across month ends and leap days. QcCurrentTime is declared in the header, so qcnumcvt can refer to it before its definition.

The test installs a fake call_guarded that records the conversion and class, calls the provider, and sets status to 0. It also installs a fake user_time that returns a stored time of 2024-02-29 23:59:59.00 with an increment of 150. The cases are date forward (33/1), timestamp reverse (-35/3), interval 13 (36/4), interval 19 (42/4), interval 25 reverse (-48/5), and CHAR giving 0/0. The provider's output should be 2024030100000050, which shows the leap-day rollover. After restoring the old services, a call with null buffers should report kSqlServiceMissing.